Import only takes a regular file by path, so an export cannot be piped straight in (for example, straight from a decrypting tool) without first being written to disk. Imported records also lose the times in the export and get the time of import. Values with spaces at their ends are stored as given, but the store drops those spaces when it reads them back. A record can then differ from what was imported, or be unreachable by the name listed. Wanted: `import -` reads a piped export from standard input, keeps the export's times, and trims end spaces visibly.

Today the import command opens its argument through OpenRegular, which refuses anything but a regular file: EISDIR for a directory and EINVAL for the rest. FormatOf then tells CSV from JSON by a pread of the first 256 bytes at offset 0, and the JSON reader seeks back to the start so it can parse the document twice. Neither the pread nor the seek works on a pipe. Supporting standard input is therefore more than accepting "-" as a path. I need an input that knows whether it can be reread, and a way to peek at a pipe without losing the bytes I peek at.

I could copy standard input into a temporary file and keep the rest of the code unchanged. I'd rather not write the export's contents anywhere. Instead, OpenInput fills an ImportInput with the descriptor and a rereadable flag. For a pipe, FormatOf reads into a Secret head until it sees a non-white byte after any byte order mark, or until it has 256 bytes. ReadInput hands those head bytes out first and then reads the descriptor, retrying on EINTR, so the CSV and JSON readers see the whole stream. A read error during the peek is left alone, because it shows up again when the reader continues. The JSON reader must skip its lseek when the input is not rereadable. For a pipe it can only hand over the records before a fault, and its header comment needs to say so. The readers' signatures change from an fd to an ImportInput.

Standard input may be a regular file, which stays rereadable, or a pipe. I refuse a terminal with "a terminal; pipe the export in", since typing an export by hand is almost certainly a mistake. Standard input must not be closed, so the Fd closer gets -1 in that case. Messages name "standard input" rather than an escaped path. The CLI transform must pass "-" through untouched instead of making it absolute, and the help text should mention it. The Completes(kFile) check still needs a look, to be sure it accepts "-".

For times, Store now passes record.value("time") to writer_.AddRecord, so the writer needs that extra parameter. The readers do the real work. The CSV side gains roles for our own time column, KeePassXC's ISO "Last Modified" and Firefox's millisecond columns. The JSON side reads our own "time" through TakeTime and falls back to NoTime when it does not parse. A record without a readable time is still stamped at import.

For spaces, I trim every field after RemoveControls. The order matters, because stripping a control character can expose an outer space. Trimming also happens before the slot lookup in Take, so a later command reaches the record by the name the report lists. If the name becomes empty and "name" is first in the list of trimmed fields, the failure reads "a name of spaces only" rather than "no name". Otherwise the report lists the trimmed fields with the quoted name, next to the existing control-character note.

Tests should pipe CSV and JSON into `import -`, including a byte order mark followed by leading whitespace, and confirm a terminal and a directory are refused with their messages. They should check that a regular file redirected to standard input still gets the two-pass JSON check, and that a malformed JSON pipe keeps the records before the fault. They should also check that an export's times survive for our own format, KeePassXC and Firefox, that a name padded with spaces updates the existing record, and that a spaces-only name fails with its own message.